Indexing a backup destination costs too much memory on large trees. The index that pairs each source file with destination entries of the same reduced name uses about 30 bytes per destination entry, plus a temporary array as long as the list while it is being built. On trees with millions of files, that is a large part of the run's peak memory, next to the file lists themselves. I want the index much smaller, with no large temporary copies while it is built. The pairing results must stay exactly the same: which entries match, where the walk stops, copy-needed, and the sequence maximum.

Today `DestinationIndex` reduces every destination name and hashes it. It keeps one `Group` per distinct reduced name (hash, a representative entry, length, first, count) in an open-addressing table. The table is sized to `bit_ceil(count * 2 + 2)`, so it is at most half full and often close to a quarter. A second pass scatters entry numbers into `members_` through a `group_of` vector as long as the list. So each entry pays for a slot or more, its own `members_` cell and its share of a `Group`. The build also holds `group_of` at the same time. `ReduceDestinationName` runs on every entry even when nothing is reduced.

Most of that is redundant. The names already live in the list, and most destinations never repeat a reduced name, so groups mostly hold one member. My plan is for the slot to store the entry number itself, with one tag byte of the hash beside it. The tag rejects most unrelated slots before `NameStartsWith` has to touch the list. Repeats are handled by a `next_` chain that is allocated only when the first repeat is inserted. Reduced lengths are stored only when `doZIP` or `KeepCopyKind != kKeepNone`. Otherwise `ReducedSize` can presumably fall back to the list's new `NameSize`, and I need to confirm that `ReduceDestinationName` really is the identity in that case. With the table at `count + count / 2 + 1` slots, it is under two-thirds full and always has an empty slot, so probing ends. The cost comes to about 8 bytes per entry for a list with no repeats. Because the size is no longer a power of two, I map the hash with a multiply-and-shift instead of a mask. That takes the high bits for the slot while the tag uses the low byte, so the two stay fairly independent.

Chains must come out in list order, because `Pair` walks them and stops at the first entry at least as new as the source. Inserting from the end of the list, with each new entry becoming the head, gives that order without a separate sort. The running sequence maximum still needs a forward pass, so reduction and `prefix_m_` are filled front to back first. `max_sequence_` is only written in that branch, so I need to check that it starts at zero. `sequence_` implies a non-none keep kind, so `prefix_m_` is always filled when it is read.

Spans into a flat array no longer exist, so results become a small forward range over the chain, from a first entry up to an optional last one. `Pairing.matched` uses that range, and I add every entry of the name to `Pairing` as well. Today the backup pass calls `EntriesNamed` and then `Pair`, which probes the table twice per source file. One call can serve both. While there, the loop should stop building a `ScannedFile` object per source. It can reuse one name string through `NameInto` and read `Time` directly. `EntriesNamed` stays for other callers, and its return type changes with the rest. `MemoryUsed` must count the new arrays. Any other users of the old span types still need a look.

Edge cases include an empty list, which still gets one slot and returns not-found. Entries whose reduction yields nothing are marked `kNone` and skipped. A reduced name that is a prefix of another differs in length, and the length check rejects it before the prefix compare. Lists of `kNone` entries or more still throw.

Tests should pin down several things. `matched` must stop at and include the first entry at least as new, or take all entries when a copy is needed. The named range must cover every repeat in list order. M must be the prefix maximum at the stop or the whole-list maximum. Entries that reduce to nothing must never match. Results must be identical with and without ZIP and the keep modes, for lists with no repeats and with many. `MemoryUsed` should also shrink clearly for a large list of unique names.